On a Linux host where /proc is missing or hidden, such as a bare container or a chroot, writing back an INI file that was opened read-write must still work. The write should rewrite the held file in place: same inode, no stray files left in the directory, and no need to create new files there. A file that has been made read-only since it was opened must still be refused with INI_ERR_REOPEN, as it is elsewhere. This matters because the library should not depend on a procfs to save a user's settings. It also must not silently write to a file the user has since locked.

On Linux the write path probably asks /proc for the name behind the held descriptor. It uses that name to decide whether the file may still be written and whether the write can go through the stream it already holds. When /proc is absent, that lookup fails. I expect the write then either errors out or falls back to something that needs the directory. Neither is acceptable when the directory cannot be written. I still need to read that code to see exactly which branch it takes today.

The behaviour I want is this. With no name to be had, the library keeps the held stream and rewrites the file in place. It decides whether writing is still allowed from the file's current permission bits as they apply to the calling identity. The alternatives the code suggests are reopening by the path given at open time, or writing a temporary file beside it and renaming. Both reach back into the directory, and neither can tell if the path still points at the same file. Relying on the held descriptor plus the mode check keeps the inode and needs no write access to the directory. It also keeps the existing refusal when the file has become read-only.

To prove this I need a test that really has no /proc, not a mocked one. A forked child unshares its mount namespace, makes the root mount private and recursive so nothing leaks back, and mounts an empty tmpfs over /proc. If any of those steps fails, which is likely without root, the child returns 77 and the test skips. If /proc/self/fd is still reachable, the child returns 78 instead, so a failed hiding is never mistaken for success. The directory is set to 0711 before the fork. Once the child drops to uid and gid 65534, it can reach the file but cannot create anything next to it. Any write that leans on a temporary file would therefore fail.

Inside the child, the test opens the file read-write, deletes an entry, and writes. It checks that the write returns INI_OK and that priv(child)->pFile is still held. It then chowns the file to 65534, clears supplementary groups, and drops gid and uid. A write as the owner must succeed. After a chmod to 0444, the next write must return INI_ERR_REOPEN. Each stage of checks returns its own code, so a failing run says which stage broke. The Windows build gets a skipped test of the same name, because there is no /proc there to hide.

Back in the parent, the test checks three things. The inode is unchanged. The content equals kConfig without its leading "; settings\n" line. The directory holds only cfg.ini. Together these pin down an in-place rewrite with nothing left over. The library change itself still needs to handle a failed name lookup by falling back to the mode check rather than erroring.